The options dialog for a watched page needs a preview of the words the most recent update brought in, that is, how many new words the current copy gained over the previous stored version, plus their text. Today the searches component only offers the occurrence hint, so the dialog has no way to show this.

The searches component already has an asynchronous Hint(recNo, callback) that reports occurrences of the search words, and there is separate NewWords logic, tested on its own, that counts the words a current copy gained. Nothing connects the two for a single record through the app. I want a PreviewNewWords(recNo, callback) on app_.searches(). It would resolve the record's local file and the stored previous version via store::VersionFileName, compute a search::NewWords result off the caller's thread, and deliver it through a callback the same way Hint does, so the dialog stays responsive and the pattern is consistent.

In the test, waiting on preview.count >= 0 only works if a default-constructed NewWords has a negative count, probably -1, meaning "not computed yet". I need to check that, and set it that way if it is not. The test extends the hint case. It writes version 2 as "price" against the page body "price price" and expects a count of 1 and text "price ". That pins down both how duplicate words are counted and the trailing-space formatting of the text.